The command table is hard to read and edit. Every CommandInfo row has to spell out all eleven fields in order, including a string of nullptr and false values that mean nothing for that command. It is easy to put a flag in the wrong slot, and adding a switch means touching every row. I want each row to state only the fields that apply to that command, with everything else off.

CommandInfo is a plain aggregate with no default member initializers, so each of the kCommandCount (33) rows has to give a positional value for menu, submenu, caption, shortcut, handler, the three bools toolbar/checkable/hidden, icon, menuGroupStart and toolbarGroupEnd. Most rows are probably mostly nullptr/false/"" padding, and a boolean in the wrong position still compiles. I will give every member a default: nullptr for the pointers, "" for shortcut (its comment already says "" means none), and false for the switches. Then the rows can be rewritten with designated initializers that name only what they set. A builder or constructor-taking-flags approach would make the table less declarative. The id member stays without a default on purpose, though that alone does not force a row to name its command.

Designated initializers need C++20 and must follow declaration order, so rows have to list fields in the struct's order. I still need to check the project's language standard. Adding default member initializers keeps the type an aggregate in C++14 and later, and I should confirm the table stays usable where it is used as constant data. All the row literals in the table need rewriting. A test should compare the rewritten table field by field against the old values for all 33 entries, and especially check that the shortcut of rows without one is "" and not nullptr.